Today, when a report fails for a reason that concerns only that report, the failure goes to the application's general error handler. That can be a statement the server refuses, such as a numeric overflow, or a page of the report that cannot be read back. The handler's boxes speak of edits or offer to end the program, which is wrong and alarming when only one report went bad. Such failures should be told in their own error box that offers only OK. The server being gone, a refused login, missing access and a cancel should still reach the application's handler. Separately, reports all share one report transaction, which one launch commits or restarts while another report may still be reading from it.

Right now LaunchHost::stepReportTransaction looks up the single IB_TransactionReport on core::dmLocalStore. It commits that transaction if it is active and starts it if not. Every launch therefore ends whatever transaction an earlier, still-open preview is reading from. On errors, reportError gives LogoError its own plain box and sends everything else to the application's exception handler. That handler's boxes are written for edits and may offer to end the program, which is far out of proportion for a report whose query hit an arithmetic overflow.

I want each launch to read in a transaction of its own. I'll replace the step with a factory, newReportTransaction(like), that builds a fresh data::Transaction on like's connection with the same isolation, read-only flag and wait mode. I prefer this to keeping the shared transaction and just not committing it, because a long preview would then pin one transaction open across every other launch. launchReport will take the caller's transaction, and ReportFactory will receive the transaction it must read in. The report keeps its run, and with it the new transaction, alive through keepRun, so the transaction lives as long as the preview. LaunchOptions::reportTransaction stays as the switch: when it is off, the report reads in the transaction given. The PDF path in PrintAuditReport does the same steps by hand, so it has to build the ReportRun itself.

For errors, reportError needs to ask whether a failure concerns the report alone. I'll reuse core::classifyFailure rather than match codes myself. A DbError is classified from its message and codes. Any other exception is classified from ui::exceptionText with no codes. AbortError is a cancel, and it goes to the handler, which stays silent for it. LoginFailed, ReadPermission, ServerUnavailable and LoginRefused go to the handler. Everything else gets a "Report Failed" error box that says the report could not be made and gives the reason, with OK as the only button and no mention of exiting.

The main edge case is a plain std::runtime_error from the page store. It carries no codes, so classification rests on its text alone, and I need it to land as report-only. A DbError for a lost network request must still count as the server gone. The logo case keeps its existing box with an empty caption.

The tests change along with this. The fake host now returns a transaction, and a null one is fine there because those reports read nothing. framed takes a transaction. The fixture holds a Connection and a Transaction on it that are never started, and passes the transaction to launchReport.

The error test becomes a table of cases, each run against a scripted asker and a temporarily swapped ui::Application exception handler. The cases are a logo error, a server refusal with code 335544321, a page-store failure, a lost network request with code 335544721, and an AbortError. Handler cases must call the handler exactly once and show no box. Box cases must not call the handler, must show one Error box with the expected caption and leading text, must not contain "exit", and must offer only OK. I'll restore the previous handler after each case so the swap cannot leak into other tests.